Level cards in a pack are paired with the level files purely by position in the directory listing. When a card names its level, for example "pack01.05_fish", but files are missing or listed in a different order, cards end up with the wrong level. Each card should get the file it names. A card whose file is absent should be dropped with a notice, not left broken, so the remaining levels stay numbered and playable.

Right now `JCPack::load` walks the folder listing and the level grid side by side. It stops at the shorter of the two, and the card at index i gets the i-th file's stem, its path and the number i+1. The card's own "name" attribute is ignored. So one missing file shifts every card after it onto the wrong level, and cards beyond the file count keep no name or path. I'll have `JCLevel` keep the attribute as `cardLevel`. A card that names a level finds the file whose `folder + "." + stem` matches that name. A card that names none keeps the positional fallback, so older packs still work.

A named card with no matching file gets a message on stderr and goes into a list. I only remove those cards from `levels` after the loop, then delete them and call `updatePageCount`, so the vector isn't changed while I'm indexing it. Numbers come from a running counter, not the index, so they stay in order with no gaps. Tests should cover a listing in a different order, a missing named file and an unnamed card.